A few stack structs in the file-writing and signal-handling code are declared without being initialized before their addresses go to system or helper calls. Static analyzers and strict compiler warnings flag them, and a failure path could leave a field unset. They should start out zeroed.

In the signal installer, a local `struct sigaction current` is handed to `sigaction` to be filled, and its `sa_handler` and `sa_flags` are then compared against `SIG_DFL` and `SA_SIGINFO`. The short-circuit `&&` means these are only read after `sigaction` returns 0, so in practice the struct is filled first. Still, a tool cannot prove that. The same applies to `struct stat old` in `WriteFileWhole` and `CheckOutputFile`. There it is passed to `ResolveTarget`, which probably fills it only when the target already exists (that is what `existing` tracks). So on some paths fields may stay unset while the struct is still passed around by address, and that is what triggers maybe-uninitialized warnings. Value-initializing each declaration with `{}` zeroes every field at next to no cost and removes the doubt.

I prefer this to memset calls or to reordering the logic, because it keeps the code's behavior the same and matches ordinary C++ practice. Any other uninitialized POD locals in this file, such as the `action` struct, still need a look. A clean build with strict warnings is the real check. Behavior tests for overwriting existing files and creating new ones should pass unchanged.